Only some controls, such as Memo and SpinEdit, have a PopupMenu, and each one wires it up and guards its own teardown separately. Every control should be able to carry a popup menu the same way the desktop toolkit allows. Composite controls should also be destroyed safely without per-class workarounds.

Right now Memo and SpinEdit each publish their own PopupMenu property. Each keeps a QPointer popup_menu_ and calls AttachPopupMenu in SetPopupMenu. Each also has a destructor that sets dying_ and swaps in a fresh viewport (Memo) or line edit (SpinEdit). The swap means the inner widget that reports to the control goes away while the control is still whole, and an overridden FilterEvent drops events while dying_ is set. This is duplicated in every composite control, and controls without the copy get no popup menu at all.

I'm moving PopupMenu into the Control mixin as a common published property. The context-menu request (right click, menu key, Shift+F10 after the key handlers) gets handled there, with a fallback to the widget's own menu or the parent's popup. Inner widgets registered through FeedEventsFrom are unhooked by the mixin itself before the control's widget is destroyed. With that in place, the per-class destructors, FilterEvent overrides, dying_ flags and popup members can all go, and the header comments drop PopupMenu from their own lists. Tests should cover three things: destroying a Memo or SpinEdit triggers no filter calls on a half-destroyed object; a PopupMenu assigned through the property still shows on right click; and a control without one falls back to its widget's default menu.